Each window that checks its data object in its Control setter writes its own "not handled" refusal by hand. The checks drift apart, and some say "Class Object" while others say "Class object". The form host should own this check and its message in one place. Each window must keep the exact wording it uses today.

Today Config_Port fetches its helper with Data().As<COM_Helper>("COM_Helper"), tests for nullptr, and calls RaiseLocal("Class Object " + Quote(DataClass()) + " not handled"). Node_Info does the same with lowercase "object". Reception raises the capital form whenever any data is set. Each window rebuilds the string, so the text can easily go wrong. I'll give HCF_Form a templated RequireData<T>(class) that returns the typed pointer or raises, and a [[noreturn]] RefuseData for windows like Reception that refuse whatever is set. Both take a Refusal enum, Object or CapitalObject. Normalising the casing would be simpler, but it would change text users or tests may already match, so I keep both spellings.

RefuseData goes in the form's source file. RequireData never returns nullptr, so callers can drop their own checks. The windows that are converted need only the swap. The tests should check both spellings exactly, that the quoted class name is included, and that a matching class returns the object.